The paged row model should let a user jump anywhere in a long list, such as to the bottom or into the middle, without first reading every page between the top and that row. A page in the middle should be reached from whichever end is nearer, and only a few pages should stay held in memory. The current test cannot show this. It reuses one model across several reading orders and uses only one page size. It needs to check each order from a fresh list and with more than one page size.

The current paged-rows test builds one RowTableModel with SmallPages(3, 2), waits for countKnown, and then reads the eleven positions in four different orders. Only the first order starts from a model that knows just its first page. Each later order starts from whatever pages the previous read left behind. So a wrong way of reaching a middle page, or a page near the bottom, can go unnoticed. The single heldRows check at the end only covers the final state. It also uses one page size, so with 11 rows there is just one layout of four pages.

I want every order to start cold, so I will build a fresh model inside a helper lambda for each order. QTRY_VERIFY and QCOMPARE cannot be used inside a lambda that returns a value, so I will wait with QTest::qWaitFor. Any failure gets folded into the returned string: "(not counted)" if counting never finishes, or the held row count if more than 6 rows are held. The outer QCOMPARE against ids then reports the problem clearly, and the held-rows bound is checked after every read instead of once. I will run the whole set with pages of 2 and of 3 rows. That gives six pages and four pages, so "nearer end" is exercised with both an even and an even-but-different split of the middle.

Other tests lean on the same paging behaviour and probably need a look. The sales-list test checks how many rows are held after the first page, so that expectation has to match whatever page size it uses. The batch picker test should wait for the count before showing the dialog, so that scrolling to the bottom reaches it directly rather than by reading down to it.